The portal tab shows the browser with no way to steer it. There is no back, forward, reload, stop or home, no address to read or type, and no route to the settings. The browser's right-click menu offers items that lead nowhere in this program, such as page source, new windows, downloads and the inspector. Clicking the consent caption does nothing, even though it reads as the checkbox's label. Users need to move around the portal and reach the settings from this tab. The menu should offer only what works.

Today PortalTab lays the browser alone in its frame, under the consent checkbox and its caption. The caption is a plain QLabel with leading blanks that the checkbox sits on, so it looks like the label but does not toggle the box. I will keep a pointer to it in m_caption, filter its events in the existing eventFilter and give it a pointing-hand cursor. A click then flips the consent. I want the tab to announce consent changes through a consentChanged signal, so the main window can read the current page at once when the box is ticked. Settings requests go out the same way through settingsRequested, rather than the tab opening a dialog itself.

For navigation I will build a toolbar in buildNavigationBar and reuse the page's own web actions for back, forward, reload and stop. Their enabled state then follows the page with no bookkeeping. I will add a home action, an address field held in m_address and a settings entry. openTypedAddress loads what the user types. Ctrl+L should reach the field. The context menu becomes custom. It takes the standard menu and passes it through a static removeDeadEnds helper, so a test can check the filtering directly. Tests should pin down that Ctrl+L and Enter load the typed address, that back, forward, reload and home land where expected, and that the menu lacks the dead-end entries.